Our HLS playlists for recordings declare an initialization section holding the PAT and PMT and bump the version to 6. hls.js does not accept an initialization section for transport streams in byte ranges, so playback fails. Playlists should drop it and go back to version 4, since every segment already carries its own tables. A related problem: a recording indexed while still growing must not switch its playlist type to VOD when it ends. A player that loaded it should only see new segments and the end tag appended.

Today the walker remembers the last PAT packet. When a PMT packet directly follows it, the walker records that PAT as init_offset. hls_write_playlist then emits an EXT-X-MAP byte range of two packets at that offset and writes version 6. Segments already start with the PAT, or have the tables within a tenth of a second, so the map adds nothing and breaks hls.js. I prefer removing init_offset and last_pat_packet from ts_walker altogether over keeping them unused. The playlist should always write version 4.

In the walker tests, the assertions on init_offset need replacing. In the key-frame test I check that pmt_pid is found. In the video-before-tables test I check that the point's segment_offset lands at the PAT following the front bytes. For the playlist type, I add a grew flag to segment_index, set it when a scan runs with ended false, and write VOD only when complete and not grew. A test should show that a growing-then-ended playlist is a prefix of the final one, ends with EXT-X-ENDLIST, and stays EVENT.